In the request workspace, pressing Enter in a text field such as the comment can set off a button the user cannot see: with requests checked, "Удалить" acts as the dialog's default. The discard question is also skipped in places. Refreshing with F5, or moving to another request in the list, quietly throws away typed text. Enter should press only the focused button. F5 and changing requests should ask about unsaved text first. Answering "no" keeps the text and the current request.

Today the list's selectionChanged handler calls ShowSelectedRequest whenever something new is selected and m_busy is not set. It never checks hasUnsavedChanges, so arrowing down in the list throws away a half-typed comment. BitBtn3, which F5 clicks through the shortcut, calls RefreshRequestList directly, with the same loss. Only Esc goes through mayDropChanges. Enter is a separate problem: QPushButtons in a QDialog are auto-default, so Return in a line edit reaches whichever button counts as default, and that can be "Удалить".

For Enter, I turn off autoDefault and default on every push button in buildKeyboard. I also catch plain Return and Enter in keyPressEvent and animateClick the focused button only if it is enabled and visible. For a list move, I call mayDropChanges in the selection handler when there are unsaved changes and something was deselected. If the answer is "no", I put the selection back on the old index, with m_busy set so that undoing the move does not re-enter the handler. For refresh, the button asks first. It remembers the id shown, when a request is shown, and reselects it after rebuilding if it is still listed. That way "close without saving" drops the text but leaves the same request on screen. On showing, the focus should go to CheckListBox1 and no longer to BitBtn3.

The test should use the comment on request 31 with that request checked. Return must show no dialog. With the answer "no", F5 asks DropAsk once and keeps the "?". Key_Down in the list asks again and stays on request 31, with "N 31" in the label and the text kept. With the discard answer, F5 clears the text, keeps "N 31", and leaves no unsaved changes.